Two behaviours of our socket layer have no tests. First, we check that closing a socket wakes a thread blocked in receive on it, but not that closing a listening socket wakes a thread blocked in accept. That thread should come back with INVALID_SOCKET and WSAEINTR rather than hang. Second, the ICMP echo (ping) helper `IcmpEcho` has no test. It should fail for a zero or INADDR_NONE address, and it should get a reply from loopback both with and without a payload. Hosts where unprivileged ICMP sockets are not allowed should skip the loopback part, not fail it.

The suite already has a test in which a second thread blocks in a receive, the socket is closed, and the thread must wake with WSAEINTR. Accept is the other call a server thread is likely to sit in while shutting down, and nothing pins it. I'll copy the receive test's pattern. A thread sets `started`, calls `accept` on a heap-allocated `Listener` and stores the result and `WSAGetLastError()` in atomics. The main thread spins until `started`, sleeps briefly so the acceptor is probably inside `accept`, then deletes the `Listener`, which closes the socket. It joins and expects INVALID_SOCKET and WSAEINTR. The sleep can't guarantee the thread is already blocked, but a thread that hasn't reached the call yet should still see a failure on a closed socket. The outcome to pin is that it returns at all and reports the interrupt code.

For the echo helper, the cases that need no privileges come first. Address 0 and INADDR_NONE must both return false. They run before any skip so they are checked everywhere.

Reaching loopback needs an ICMP socket. Root can open a raw one. Otherwise Linux allows datagram ICMP sockets only if the effective group ID lies within `/proc/sys/net/ipv4/ping_group_range`. I'll add a small local check: return true if `geteuid()` is 0; otherwise read the two numbers from that file and test `getegid()` against them. Treat an unreadable or malformed file as "not possible". When it's not possible, `GTEST_SKIP` keeps CI on locked-down machines green without hiding real failures elsewhere. This needs `<unistd.h>`, `<cstdio>` and the helper's header.

On hosts where ICMP is allowed, I'll ping 127.0.0.1 twice. One call carries a short "ping" payload and the other passes a null payload with length 0, because an empty payload is an edge case the helper must handle. Both calls pass 64 and 1000 as the remaining arguments, probably a TTL and a millisecond timeout, so a broken implementation fails within a bounded time instead of hanging the suite.